Message boxes and labels in the application treat their text as rich text whenever it looks like markup. The texts often come from files: picture paths, lessons, the language file. A folder named like an HTML image tag turns a path label or an error message into a huge picture, and a src in such markup would be read as an image. Every message, error and question box, and every label, should show its text exactly as written.

Right now QtDialogs::message, error and question go through the static helpers QMessageBox::information, critical and question. These take Qt's default text format, so Qt guesses whether the text is rich text. A path such as a folder called "<img height=400>" is taken as markup and the box grows to fit an image. The box title, the application name, is fine. The problem is only the text. The static helpers give no way to set the format, so I'll build the box myself in a small local helper. It sets Qt::PlainText and execs the box. It keeps the icon, title, buttons and parent. For question it keeps Yes as the default button, which the old call passed explicitly.

The same guessing happens in labels. The generic makeControl template should set plain text when T derives from QLabel, which needs an if constexpr check and type_traits. The hand-made labels in the help window and the cutout dialog need the same setting, so I'll have to look for any other direct QLabel uses. The test should open a picture from a folder named with an img tag and check two things. The path label's text equals the quoted path, and its size hint stays small. Then it should call QtDialogs().error with the same markup, read the size hint of qt_msgbox_label from the active modal box, and check that it is small too.